A tone group duplicates every field of a model by hand, so the group and the model can drift apart. When a model field is added or renamed, it has to be mirrored in the group, in the code that starts a group from a model, and in rendering. The group should share the model's fields from one place.

Today Tone3000ResultGroupInfo repeats all fourteen fields of Tone3000ModelInfo, from id through modelUrl, alongside groupKey, variants and sizeLabels. Tone3000ResultGroupInfo::startedFrom copies each field by name. The render helper setRecordFields is a template so it can accept either record type. The root problem is the parallel field list. If it is missed in one spot, a new model field silently never reaches groups. I want the group to inherit from Tone3000ModelInfo. That makes "the fields of its first model" literal, lets startedFrom assign the base subobject in one line, and lets setRecordFields become a plain function on Tone3000ModelInfo. A group then binds to that function by reference.

I prefer inheritance over a member such as `base`, because member access like group.title keeps working unchanged at call sites. The default values of -1 for the counts carry over from the base. Other code that builds groups field by field, or uses aggregate initialisation, probably needs a look, since a base class changes aggregate init order. A test should check that startedFrom copies every model field plus the key, and that a group still renders the same properties as before.